Every caller of ui::load_language has to declare a std::string and pass it, even when it never reads the failure reason. I want the error argument to be optional, so a caller that only needs the true/false result can leave it out. The error-reporting style should also match the other loaders that are moving away from a last_error member.

Today load_language takes a std::string& error. On success it clears the string, and on a caught exception it sets the string to failure.what() and returns false. Because the parameter is a reference, every caller must supply a string. Other parts of the project are moving to passing a std::string* out-parameter instead of reading last_error; audio.load_audio_bank and save_profiles.open are also changing to take &error. I will change the signature to std::string* error = nullptr and update the header comment to say "when not null". In the body, both the clear on success and the assignment on failure must check for null first. This keeps the existing contract that nothing is thrown and the state is untouched on failure.

Every call site has to pass &error: App::initialize, the showcase, the preview helper and the many test fixtures, this renderer text test included. None of them changes behaviour. The language loading tests should still check that the loaded result equals error.empty(). A test calling with no error argument on an invalid id would confirm that the null path returns false without crashing.